Several import failures show up late or read badly today. When -o names a device or pipe, or a per-day pattern like 'days/{date}/t.tape', the default place for temporary files is a folder that cannot hold them, such as /dev or a literal '{date}' folder. A missing output folder, or an output naming a folder, is only found after everything is read and sorted. Errors name a hidden temporary file, not the tape. A symbolic link at the tape's name is not put back if the import fails. And --sort shows no progress and cannot be interrupted while it sorts.

Today the constructor sets the default temp_dir by cutting o_.output at its last slash. For '/dev/stdout' that gives '/dev', where the sort runs and staged rows cannot be created. For 'days/{date}/t.tape' it gives 'days/{date}', a folder that never exists. I want a helper, default_temp_dir, for this. For a stream output it uses TMPDIR, or /tmp when that is unset or empty. Otherwise it takes the fixed part of the path before "{date}" and cuts that at its last slash, keeping "." and "/" as the cases are handled now.

A stream output is also handled oddly. Each tape is written whole under path + suffix, and put_in_place copies it into the device with copy_into. With the new default, that temporary would sit beside '/dev/stdout', which still fails. It also costs a full extra copy. So in write() I open the TapeWriter straight on the device path and push an empty string into temps. An empty temp then means "streamed": put_in_place skips it, undo does not remove it, and discard does not try to delete it. The copy_into branch and the separate streamed vector go away. A pipe cannot be taken back, so a failure partway leaves partial output there. That is unavoidable.

Error text needs attention. The writer names the file it opens, which for a file tape is the '.importing.<pid>' name the user never chose. tape_named swaps the first occurrence of the temp name, up to the next colon, for the tape path. Finishing the previous writer moves out of open() into its own finish lambda, called when the day changes and at the end. That way each error is paired with its own temp and tape, not with the next day's.

Late failures should come early. A trailing slash on -o is a usage error. check_output_place stats the tape's folder and fails with the errno if it is missing, with ENOTDIR if it is not a folder, and with EISDIR if the tape's name is already a folder. It runs in the constructor for fixed names and in open() for each dated name, next to refuse_input_as_output. It skips stream outputs.

In put_in_place, the old S_ISREG test meant a symbolic link at the tape's name was simply renamed over. An undo then removed the new tape and left nothing, so the link was lost. Any existing entry that is not a folder should be kept under the '.replaced.<pid>' name. link() on a symlink links the link itself, probably, and rename is the fallback anyway.

For --sort, events_of now calls progress with a new ImportStage::Sorting, showing sorted_rows_ against rows_ after each batch. SortedStream takes that callback and calls it every 65,536 events while compacting runs. Since the command's progress callback throws ImportStopped on interrupt, a long sort becomes stoppable. The header comment, the enum, and the command's line text change along with it. The sort's temp-file errors should also name the folder.

Tests should cover these cases. With --sort, -o /dev/stdout must work, and a dated pattern must put its runs under the fixed prefix. A missing folder, a trailing slash, and a name that is a folder must each fail before any reading. A write error must name the tape, not the '.importing' file. A symlink at the tape's name must be restored when a later day fails. The Sorting stage must be reported.